The source code is formatted inconsistently. Some long declarations are wrapped early and others are not. Trivial bodies are spread over several lines, and spacing before trailing comments varies. Bring this header and the surrounding files in line with one shared formatting style, so that future changes produce clean diffs and reviewers do not have to argue about layout. Behaviour must not change.

This header holds the type-erased class registry. The free functions registerErasedClass, createErased and containsErased are keyed by a std::type_info and a QString name, erasedClassNames by the std::type_info alone, and a templated front end wraps them. In several places it breaks lines well before the width used elsewhere. The registerErasedClass declaration is split across two lines, the lambda passed from the registering method starts on its own line, and contains() spreads a one-statement body over four lines. Other files do the opposite, or pad trailing comments with extra spaces. The cause is probably that each file was formatted by hand rather than by one formatter configuration.

I am applying a single consistent style rather than fixing files one at a time, so that the same rules hold everywhere. The main ones are joining lines up to the wider column limit, one space before trailing comments, empty bodies as {}, and sorted includes. The registerErasedClass declaration in this header and its definition in the implementation file must end up formatted the same way. Nothing semantic moves: the lambda still captures the factory by move and still returns through std::shared_ptr<Base>. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.